Screen factories registered with AppMap hand back raw owning pointers. Nothing in the signature says who frees a screen, so a factory result that is dropped on an early-return path leaks. Registration should make ownership explicit, so every built screen has a clear owner from the moment it is created.

Today installShake registers three screens, SquareEncounteViewController, ShareCardViewController and MenuShareController, through lambdas that return a bare new-allocated object. The same pattern runs through every install function and every test that calls registerScreen. The factory type probably returns Screen*, so ownership passes silently. I want registerScreen to take factories that return std::unique_ptr<Screen>. That puts the handoff in the type. The alternative, keeping raw pointers and documenting that AppMap deletes them, would still let a caller forget.

Once the AppMap signature changes, every factory has to follow in the same change or it stops compiling. That covers installFeed, installConversations, installAbout, installAddFriends and the test fixtures. Lambdas that deduce their return type from make_unique of a concrete class should convert to unique_ptr<Screen>. I should check that this works in the std::function, or whatever wrapper holds the factory, and that it fits the overload that takes a selector and a qint64 argument. Lambdas written with an explicit -> Screen* have to become -> std::unique_ptr<Screen>. Factories like MessageInvitationViewController::createForRoute still need a look to see what they return. Tests should pin that openUrl still hands back the created screen, non-null, with the navigation stack owning it afterwards.